Every script verb parses and checks its own arguments inside its execute method: it looks up images, validates variable names, parses numbers and reports failures itself. That is repeated boilerplate, and it is easy to get the order or the reported message wrong. Verbs should instead state what arguments they take, and have those checked uniformly before their own work runs. The --help usage text should come from the same declaration.

Today a Command is built from a name, a raw token count and a hand-written usage string. Each verb's execute receives the raw ArgList and does everything itself. It calls fetchImage, checkNameThenFetch or variableIndex, bails out with 1 or 2 when a lookup fails, and calls parseInt or parseChannel on the words. So argCount and usage are two separate facts that can drift from what execute actually reads.

I plan to have the constructor take a vector of Argument declarations. argCount becomes the declaration count plus one, for the verb, and usage() joins each argument's usage word with spaces, so "test" still lists an empty string. Since argCount is computed from the arguments member, arguments has to be declared before argCount in the class. A new non-virtual run resolves the words against the declarations through resolveArguments, returns its failure code unchanged, and only then calls execute with the resolved Arguments. Returning the failure code directly keeps per-verb codes like write's 2. The runner has to call run instead of execute, and every verb has to be converted. Tests should pin down the exit codes and messages for a missing image and a bad destination, and the usage strings in --help.